The per-round play state (hands per round, coins bet, game state, amount paid, the current hand and its held cards, and the extra hands of a multi-hand round) sits as loose fields directly on the game state, mixed in with session totals like points and hands played. That makes it hard to reason about what belongs to one round, and it lets round data and running totals blur together. Gather everything that describes the round in play into one round value on the state, so code and tests can name it as a unit. Saved-game reading and writing must keep working unchanged.

Right now the state struct carries iHandsPerRound, iCoinsBet, iGameState, vAmtPaid, iHand, bHeld and extraHands as flat members next to vPoints, vAmtPlayed, vHandsPlayed and udtHandCount. The game-file writer reads all of them except extraHands straight off the state. It also asks CurrentGameType for the played type by passing the whole game, and joker handling hangs on a separate bJokerPoker flag. Nothing marks which fields reset with each round and which carry over between rounds, so any code that works on "the round" has to take the whole game.

I want these fields grouped under state.round. Session counters such as vPoints, vAmtPlayed, vHandsPlayed, udtHandCount and vAmtAdded stay on the state. Multi-hand play changes shape here. Instead of extraHands holding only the additional hands, round.hands holds every hand, with index 0 as the main hand. So a three-hand round has three entries, and the old extraHands[0] becomes hands[1]. The game type and the joker rule should come from the round itself, through CurrentGameType(round) and RoundRules(round).joker(), and not from a stored flag. That probably means bJokerPoker goes away and its other users need a look. I considered leaving the fields flat and only adding accessors, but that would keep the grouping vague. A real member makes the boundary visible in the type.

The file writer in GameFileLinesOf switches to s.round.* and includes play/Round.h in place of CurrentGame.h. The order of the lines it writes must not change, so old files still read. The tests stay the same in substance and only move to the new paths. They should still check these things: the hands line round-trips; the hands line comes before the mistakes; coins bet before saving pay for the file's hands; after reading, the round is at kNoHandInProgress and vAmtPaid equals the expected win. The multi-hand tests should check that round.hands.size() counts every hand.